Several screens each keep their own private copy of the same small helpers for making word-wrapped, top-left aligned labels and named, positioned push buttons. The details screen also loads and scales its picture inline. The copies can drift apart, so these widgets should come from one shared place and behave the same on every screen, with nothing visibly different to users.

In the details screen, an anonymous namespace holds formLabel and formButton. formLabel makes a QLabel with the given geometry, word wrap, and AlignLeft | AlignTop. formButton sets the object name and geometry. The spread screen has the same pair as pageLabel and pageButton. The deck entry screen has screenLabel and screenButton, built on placeControl. The shared panel-support code already provides setFormColours, and its waitLine builds a label by hand in the same way. I'll move formLabel and formButton there. formLabel gets an optional trailing objectName that is applied only when it is non-empty. That keeps the three-argument calls here unchanged and lets DeckEntry and waitLine pass a name. This file then needs PanelSupport.h. Its local dropDownList stays where it is.

buildMainPanel also loads ":/pictures/details.png" inline. A missing pixmap is skipped. A pixmap whose size already matches is used as is. Anything else is scaled with KeepAspectRatio and SmoothTransformation, and the label is centred either way. I'll move this into showDetailsPicture so the load-and-scale rules live in one helper. That helper must keep the null check, the no-rescale path for an exact size match, and centring even when no pixmap loads. A test should check each label's object name, geometry, word wrap and alignment. It should check each button's name and geometry, and that imgDetails gets a scaled pixmap no larger than the label.